Each call to `receive` builds its message dict by copying a template table of the three keys and filling in the values, so every call allocates a new dict even when the previous call's dict has already been dropped. When `receive` holds the only reference to last call's dict and that dict still looks exactly like the template copy, it should be refilled in place. Anything that watches dicts or caches on their version must still see a change, and a dict the user altered must never be reused. This matters because `receive` is on the hot path.

Today `orrinth_fill_fresh_copy` only handles a dict freshly copied from `tmpl`, whose values are all None. It swaps each None for a new reference to the incoming value. Nothing lets a dict that was already filled be emptied and filled again. So when the kept dict can be reused, I need a step that turns it back into that fresh state. Then the existing fill can run unchanged, and the fallback stays a normal fresh copy.

A kept dict may have been touched by the user, so the check has to be exact. It must still be a combined table (`ma_values` NULL) with `ma_used` and `dk_nentries` both equal to n. Its keys object must be held only by it (`dk_refcnt` 1) and be of the unicode kind, with the template's `dk_log2_size`. Each entry must hold the very key object from `keys`, in order, with a non-NULL value. Matching entry counts rule out a deletion followed by an insertion. Comparing keys by pointer is cheap and enough, because the keys are the template's own objects. The low version bits must be zero, meaning no watcher and no count of watched changes. In that case I can write the version directly without skipping a notification. If any check fails, I return 0 and leave the dict untouched.

I do not release the old values inside this step. Dropping them can run arbitrary code, such as a `__del__` that reaches the dict. So they go out through `old` as references for the caller to release once the dict holds None again and then the new values. The caller also has to give the dict a version that has never been used. Bumping the old number could collide with a version some cache still remembers, so the new one has to come from the interpreter's counter. `DICT_NEXT_VERSION` is internal, so it is wrapped by `orrinth_next_dict_version` in each per-version layout file, and the inline helper `orrinth_renew_dict_version` stores it with the new `orrinth_set_raw_dict_version`. That part sits behind `ORRINTH_DICT_VERSION_COUNTER`, which defaults to 0 and is set to 1 in the layouts that provide the counter. The caller in `fixed_keys_dict.hpp` still needs to check that it is the only holder of the dict, and the fast-path table entry needs updating.

Tests should cover reuse when the dict was dropped, and a fresh dict when a reference escaped. They should also cover a fresh dict after a key is added, deleted, or re-added, or a watcher is set. A refilled dict must get a different version on each call, and the old values must be released.